The demo reader accepts files that name things no game folder could hold. It takes a test map given as an absolute path or one that climbs out with "..". It takes frame delays above one second, the same map or loose file listed twice, map entries not named *.map, and score entries that belong to none of the listed maps. It also takes oversized score data, any number of maps, and ticks up to ten million. Such a demo should be refused at read time, with the line number and a plain reason, before playback ever sets up a sandbox from it.

Today the parser checks the header, the version, event names, coordinates against the 640 x 480 drawing area, key names and a tick range of 0 to 10000000. It takes the head's lines (setting, archive, map, override, score) largely on trust. A demo's head describes a game folder that playback rebuilds in a sandbox. Anything the head names that a real folder could not contain is either a mistake or an attempt to reach outside that folder. The reader is the one place where every such demo passes, so the checks belong there and not in the sandbox code.

These are the rules I want. The test map setting must be a relative path inside the game folder with no ".." component, whichever separator is used. The message quotes the path as written, so "Maps\\..\\..\\secret" comes back with single backslashes. FrameDelay may go up to 1000 ms, one tick a second, and 1001 is refused. A map may be listed only once, and its name must look like a map (*.map). The test also accepts "a.MAP", so the suffix check is case-insensitive. A loose override file may likewise appear only once. Beyond 4096 maps I refuse with "more than 4096 maps; no game folder the game can list holds that many". Score data over 2079 bytes is refused, because the game never reads more than that from one file.

The score rule needs the most care. A score line is legal only if it names "<map name>.sco" for a map the demo lists. A score named "A.map" would overwrite the map itself, and a score for an unlisted map would add a file the folder never had. The head's lines come in any order, though, and a score line may come before its map. So I cannot decide at the score line. I keep each score's line number and check the whole set once the head is complete, when the first event or the end line arrives. The error still points at the score's own line, for example line 11 when the map follows on line 12. Duplicate scores can be caught at once, on the second occurrence.

The tick bound drops to 675000. Any tick beyond what a recording under these limits can reach is now a fault, and both error strings in the existing refusal table change to "(0 to 675000)". The full round-trip fixture lists scores for Canyon and Odd but only the Rustyard map. Under the new rule it would be refused, so it needs Canyon.map and Odd.map entries, and the map count there becomes three. Writing the file back must still give the identical text.

The new test should pin each refusal's exact message and line number, with head-only inputs where possible so every fault is the first one met. The limits need one case at their edge. It mixes the head's order: score line first, then FrameDelay at exactly 1000, a TestMap under "Maps/", 4095 numbered maps and "a.MAP", which makes exactly 4096 maps. That input must parse, and the "a.sco" score must be matched to "a.MAP" regardless of case. Adding one more map must fail on line 4103. Counting the lines by hand confirms that number.

Some things still need a look. I should check where the sandbox and playback code rely on these names, since they can now assume the rules hold. The writer must never emit a demo the reader would refuse. The recorder should record only maps and scores that satisfy the same rules.